In the "most used raw materials" form (FrmMPMasUsados), an action that ends the program can crash it instead of closing it cleanly. When a button, the F5 shortcut or the text-box event handling triggers something that ends the program, the ending escapes back into Qt's event loop, which cannot handle it. The same problem exists in other forms. Every button handler, the F5 shortcut and the event filter in this form should stop quietly when the program is ending, so nothing unwinds through Qt.

Today the constructor wires cmdAceptar, CmdConsultar, CmdCerrar, CmdBuscarLogo, CmdQuitarLogo and CmdPegar, plus the F5 QShortcut, with plain connect calls to lambdas that call the _Click methods. Each handler can reach code that throws ui::ProgramEnded, probably from a message or prompt that ends the program. With a plain connect, that exception unwinds out of a slot into Qt's event dispatch. Qt does not support exceptions crossing that boundary, so the likely result is a crash rather than a clean exit. eventFilter has the same exposure: for the TxtMp line edits it reacts to events such as losing focus, which leads into MostrarImagen, and nothing there catches ProgramEnded either.

The wizard's FrmAsistenteConfig shows the piecemeal fix of wrapping a few lambdas in ui::handler. Doing that per call is easy to forget, which is how most of these connections were left unguarded. I would rather route every connection in the form through ui::connect, a drop-in for connect that guards the slot, so that any new wiring is protected by default. All seven connections change, the F5 shortcut included. I will check that platform/ui/Interaction.h reaches this file, since the wizard and settings files now need that include.

eventFilter is a virtual override, not a connection, so ui::connect cannot cover it. I will make its body a function-try-block that catches ui::ProgramEnded and returns true. Returning true marks the event as handled, so Qt does not pass it on to a widget in a program that is closing. The normal path, ending in QWidget::eventFilter, stays as it is. Only ProgramEnded is caught; any other exception is left alone so real faults are not hidden.

A test should make a button slot, the F5 handler and the event filter each throw ProgramEnded. It should then confirm that nothing escapes into the event loop and that eventFilter returns true in that case. It should also confirm that ordinary clicks, F5 and the focus handling behave as before.